The key-value settings store can only set and read individual keys. Callers have no way to remove a key, and no way to find which keys are stored under a namespace such as "tab:". So stale entries pile up, and a feature that keeps per-item keys cannot enumerate them. We need two commands. kv_delete removes a key, and deleting a missing key is not an error. kv_keys returns the keys that start with a given prefix, in sorted order. Prefix matching must be literal and case-sensitive, so "%" and "_" in a prefix mean only themselves.

Today the settings commands cover kv_set and kv_get over the kv table, and kvSet does an upsert. Removing a key is simple: a DELETE by exact key. It is a no-op when the key is absent, and I want that to succeed quietly. The prefix listing is the part that needs care. The obvious SQL route is LIKE 'prefix%', but that treats "%" and "_" in the caller's prefix as wildcards. SQLite's LIKE is also case-insensitive for ASCII by default, so "tab:" would match "Tab:c". I could escape the wildcards and enable case-sensitive LIKE, but that is fiddly. Instead I will cast both the key and the prefix to BLOB and compare the leading bytes with substr, using length of the blob-cast prefix. That is byte-exact, handles multi-byte UTF-8 correctly because lengths count bytes, and an empty prefix matches everything. Results are ordered by key.

The command layer probably needs handlers for kv_delete and kv_keys that validate their arguments. That part still needs a look to confirm key errors name `key`, as other commands likely do.

The test should store keys that probe every edge: "tabs" against the prefix "tab:", literal "tab%x" and "tab_y", an uppercase "Tab:c", a shorter "ta", and a key with a UTF-8 "é". It should check each prefix's exact sorted result. That includes an empty list for an unmatched prefix and the full byte-order list for "", where uppercase sorts first. The test then deletes one key and a never-set key. It checks that kv_get returns null for the deleted key while its sibling survives, and that the listing shrinks. A non-string key must fail with an error mentioning `key`.